Parsing a binary stream already sizes each object's properties and children once, from counts learnt by a quick pre-scan. List values are left out of that: every list still grows one value at a time, so its values get moved as the vector reallocates, and nested lists make it worse. Lists should be sized up front from the same pre-scan, just as properties and children are, without changing what gets parsed or which errors are reported. A malformed or unusual stream should still parse exactly as it does now, only without the sizing.

Today SizeScan walks the bytes without building anything and records two counts per object in pre-order: its properties, then its children. BinaryParser keeps that vector and a cursor of its own. It reserves properties from the next count, remembers the children slot, reads the properties and then reserves children from that slot. Property values, lists among them, are read by BinaryStreamReader. Its list() just calls emplace_back until the end marker, so nothing is reserved there. In SizeScan, value() skips a list's items without counting them and has no output to write to.

The scan side is simple. value() needs the output vector. When it meets a list it pushes a placeholder, counts the items as it recurses, and fills the count in afterwards. That puts each list's count at the moment the list starts, before any nested list's count, which matches the order a parser meets them. The same vector has to be passed through every value() call: collection items, nested item values, object properties, and the value in the filer child-position prefix. Otherwise lists inside those would be dropped and every later count would shift. Since the result now holds one entry per list as well, I reserve it from the byte length (one count per 64 bytes plus a few). Then the scan usually allocates only its result once, and a denser stream just makes it grow.

The harder part is the consumer. Lists are read inside BinaryStreamReader, not BinaryParser, yet both must draw from one sequence in one order. I could make the parser read list values itself, but that would duplicate the reader's value dispatch. Instead I move the counts and the cursor into a small shared struct with a take() that returns 0 once the counts run out. The parser owns it and hands the reader a pointer. list() reserves from it only when a pointer is set, so any other user of the reader behaves as before. The parser's private next_size() goes away in favour of take(), and the children slot still gets a bounds check before indexing.

Order needs care. The scan records a list in the child-position prefix before the object's own pair of counts. That lines up only if object_header reads the position through the reader's value/list path before the parser takes the properties count. This probably holds, but it still needs a look. The same goes for collection(): it should reach lists through value(), in the order the scan walks items. If anything is out of step, the damage is limited to wrong reservations, because the counts are only capacity hints and the parser still decides every value from the bytes. When the scan gives up it clears the vector, take() returns 0, reserving 0 does nothing, and the parser reports errors exactly as before.

Edge cases: empty lists record 0, which is harmless. Lists nested to the nesting limit make the scan fail the same way it already does. A list inside a collection item at depth plus two is counted in place. The slot reserved for an object's properties and children still comes before its property values' list counts, so the parser's take-then-skip of the children slot stays aligned.

Tests should check that parsed trees are unchanged for streams with flat lists, nested lists, lists inside collections, and a list in the child-position prefix. Where capacity is observable, each list's capacity should equal its size. Truncated or malformed streams should still raise the same StreamFormatError or StreamEndsEarlyError at the same offsets. A reader used without hints should parse lists exactly as it did.